The card's opening mode is passed around as a bare integer (0 portable, 1 this computer into a new card, 2 the selected stored computer). The meanings live only in comments and scattered literal checks. A named, type-checked mode is wanted so callers cannot pass an invalid number and the code reads clearly.

Right now this file's KARTC adapter in makeMainActions takes an int mode and hands it straight to KARTC. portableCard does the same. Elsewhere the card code compares mode against 0, 1 and 2, in prepareCard, in KARTC itself, and in WinKart for the scan button and computerAdded. runPortable calls the card with a literal 0. Any integer is accepted, and the numbers only make sense next to comments. I'm replacing the int with the scoped enum CardMode, which has the values Portable, NewComputer and Stored. A scoped enum has no implicit conversion, so the compiler will reject any leftover literal instead of leaving it to match silently.

The switch has to cover every signature together: MainActions::KARTC, portableCard and its declaration, runPortable's callback type, KARTC, prepareCard, and the Card::mode default, which becomes NewComputer in place of 1. The headers that name the type need the include that declares CardMode. The comments that speak of "mode 2" should be reworded. Behaviour must not change. The WinSpl test should check that runPortable passes CardMode::Portable.